When the learner's records are saved, the learning platform hears nothing about their progress. It should receive an overall score and, for each objective, the level reached, the top level and whether the objective is not attempted, incomplete or completed. Without this, teachers on the platform cannot see how far a pupil has got.

Today the learner module only turns the platform's name for a learner into a `LearnerName`. This test file mixes sign-in behaviour with a table test of `learner_name` that is pure parsing. I am adding a report builder to the same module. It takes a `student_record`, computes a score from how far each progress-graph row has climbed above level 1 against `top_levels`, and emits JSON with one entry per row, named by a fixed id table in graph order. The web entry point hands that string to JavaScript through a static `std::string`, so the pointer stays valid only until the next call. Those pure functions should be tested together, so I am taking the name table out of the sign-in tests. It probably belongs in a learner test file next to the new report tests. Where it lands still needs checking so no row is lost.

The report tests should pin down several things. A fresh record should score 0 with every objective "not attempted". A row whose level equals its top should be "completed". A row with attempts below the top should be "incomplete". The ids should appear in graph order, and the JSON should be exact, including the comma placement between entries. The score uses integer division, so a mid-way test should fix the rounding.